Back ends reach into the Win32 side today: they include its internal header, walk its window list to find an HWND, and post WM_CHAR, WM_LBUTTONDOWN and WM_CLOSE themselves. Each back end should only report what happened to the window it opened. The Win32 side should build the messages, so back ends stay free of Win32 details.

Right now the browser back end includes platform/Win32Layer.h and finds its HWND by scanning win32layer::state().windows for the one whose system pointer is the canvas. It then posts WM_CHAR and WM_LBUTTONDOWN itself, calling pointParameter for the click's lParam, and calls resizeClient directly. That couples each back end to message encoding and to the layer's internal state. I'm adding a small upward interface in SystemBackEnd.h: character, click, size, close and repaint, each taking the SystemWindow. A Win32 side file, Win32Reports.cpp, maps a SystemWindow to its HWND and builds the messages. Once that happens, pointParameter has no users outside the Win32 side. It leaves the shared header, and in the messages file I drop it too. The click's lParam is presumably built in the reports file now.

Edge cases I want covered: characters outside ASCII are dropped, and reports for a window that was closed meanwhile go nowhere. A repaint should show the last paint again unless a full repaint is already waiting. Tests should check that a click arrives as WM_LBUTTONDOWN with x in the low word and y in the high word, and that events keep their queue order. The comment at the top of the messages file should also point to where reports become messages. The SDL back end probably needs the same rework, so I still have to look at it.